When a station is triggered to send a Heartbeat or StatusNotification during one log-in, and that message is still unsent when the log-in ends, it can go out again after the next BootNotification. It should be dropped when the next log-in begins. The file's header comment should also state this, and name the one rule in session.cpp that decides which CALLs go before the log-in is accepted.

The header says that until the log-in is accepted, the station sends none of its own CALLs except the BootNotification and triggered messages (a Heartbeat, a StatusNotification). Both sit on the host list. Other CALLs wait there for state 3, the guns' own for state 6, and the transport refuses a CALL sent as a Message in state 2. It also says that whatever the transport had not sent goes away with the connection. It says nothing about a triggered message that is still waiting on the host list when a new log-in starts. That message answers a TriggerMessage from an earlier exchange, so sending it again after a fresh BootNotification is stale.

I want one rule, goes_before_login in session.cpp, to decide what may go before the log-in is accepted. The drop at a new log-in's start should use that same rule to find triggered messages. A second, separate check could drift from it. The comment should name goes_before_login so readers find the place.

Edge cases are a pending log-in followed by a re-boot, and transfer statuses, which must stay queued. A test should show that a triggered Heartbeat left unsent is gone after the next BootNotification, while a FirmwareStatusNotification is still sent. I also add a blank separator line before the answer-routing paragraph.